When a whole-archive command finishes almost at once, such as the quick check before a restore, its "please wait" progress window still pops up and vanishes at once. This flicker is distracting. The progress window should appear only when the work takes noticeably long. The main window should still be held for blocking work from the start.

Today OpenProgress opens progress_ straight away. It wires the cancel callback, and for blocking work it disables the main window. So any command, however short, flashes the window. I want the opening deferred. OpenProgress will record the text and whether the work can be cancelled, disable the main window at once as before, and start a timer (kProgressShowTimer, 400 ms). OnTimer calls OpenProgressNow. That kills the timer and opens the window only if it is still pending. It also applies the latest done/total, so the window does not start at zero when work has already advanced. That means ShowProgress has to keep those values in the stored state as well as passing them to progress_. I assume ProgressWindow::SetProgress copes with being called while the window is closed, but I should check that.

CloseProgress must kill the timer and clear the pending flag. Otherwise a late tick could open a window after the work is done. A plain timer on the dialog fits the existing kStartShowTimer pattern better than a thread or a sleep. The restore test should pin down that the check's progress window is never visible while no restore is running, yet the restore's own window still appears with its label and without a cancel button.